The demo scenario's screen pictures do not leave the game's texts enough room. A message's text runs over lines drawn in the picture under it. In the status panel, the character sheet, the inventory, the shop, spell casting and the journal, values are written right on the edges of their wells. The level gain dialog shows its two values with no heading and no button, so nothing tells the player what it is or how to close it. The pictures should keep texts clear, and the level gain should read as a proper dialog. Tests should check this so the art does not slip back.

The demo data test checks today that the loose tree and the archive agree. It checks that every layout in use has a picture and enough elements, and that the named events are written. It says nothing about what the pictures look like under the texts. Because of that, a ruling inside the message picture, or a value sitting flush against a well's edge, passes without notice. Those faults show up only when someone looks at the frames by hand.

The cause is in how the dialogs are built. A dialog writes a text from its element's top-left corner, and the pictures draw each well exactly on the element. Every text therefore starts on the well's rim. I plan to keep drawing the wells where they are. Each element that holds text gets shifted inward by kTextLeft and kTextTop and shrunk by twice those amounts, so the element sits inside its well. One other option is to nudge each element by hand where it is declared, but that scatters magic offsets through every dialog. I also want the well's picture and the text's box to come from one source. So the dialog description lists which elements are texts and which are lists (lists get their own ground), and one function draws the panel while another adjusts the elements. AddPanelDialog has grown too many defaulted positional parameters, so it becomes a struct, PanelDialog. The level gain needs a heading and an OK button drawn into its picture, since it closes on any click and has no button of its own. DrawButton goes into the drawing code for that.

The test file needs two helpers. One decodes a layout's picture the way the game reads it, using DecodeBytes. If the picture is missing it gives an empty image, and it fails the decode with the path when the bytes are bad. The other builds a range of element indices, because the sheet and the inventory name long runs.

The first test checks the message picture, layout 1. Every pixel inside its text element must match the parchment colour at the element's corner, and the test reports the first pixel that differs. The second test takes each text-holding element across the panel, sheet, inventory, gold, shop, casting and journal layouts. It reads the ground colour where the text starts and requires the same colour 4 pixels to the left and 2 above. The status panel writes 2 pixels in, so it gets an offset of 2, and the others get 0. The test reads those spots from the elements as the game gets them. If an element was not moved into its well, the test lands on the sunken rim and fails.

Edge cases: the probes go 4 pixels left and 2 up, which could fall outside the image if a well sat at the very edge. Here every well sits inside the 12-pixel frame, so that should be fine. The test indexes elements with at() so a miscounted list fails loudly instead of reading garbage.

The level gain test asserts exactly two elements. It counts kWood pixels inside the frame above the first text, which is the heading. Below the second text it requires more than 20×80 kButtonFace pixels and some kInk pixels, which is the button's face and its caption. The count skips the 12-pixel frame so the border colours do not count. The colour constants have to be visible from the test, so I include demo_drawing.h along with the image fixtures. The file's header comment gets a line describing these new promises.